The key-copy tests scan this process's memory to show that a derivation leaves no copies of the derived key, or of the lane blocks that produce it. Nothing yet checks the vault text's sealing and opening. XChaCha20-Poly1305 works from two values of its own, the HChaCha20 subkey and a one-time Poly1305 key, and either could linger on a thread's stack or in a buffer after the work returns. I want a case showing that sealing, opening, and opening in place leave none of the key, the subkey or the Poly1305 key, both while the worker thread is alive and after it has ended.

The file already has the machinery I need. KeyCopies holds a secret and counts its copies across private memory. on_a_thread_held_after runs work on a thread and takes a measurement while that thread is still parked. wipe_after_crypto clears what the library leaves behind. The derivation cases use these to show that neither the derived key nor the lane blocks survive. Nothing exercises seal_vault_text, open_vault_text or open_vault_text_in_place, so I am adding one case that covers all three. I am also extending the header comment to say the cipher's subkeys do not outlive sealing or opening.

To look for the subkey and the Poly1305 key, I have to know them before the work runs, which means knowing the nonce in advance. I will generate a nonce myself and hand it to the seal through fakes::FakeRandom, scripted with exactly those bytes. Computing the subkey afterwards from the sealed output's nonce would also work for the open steps. Scripting the nonce keeps all three steps looking for the same fixed set of values.

I derive the subkey with crypto_core_hchacha20 from the key and the nonce's first 16 bytes. I derive the Poly1305 key from the first keystream block of crypto_stream_chacha20_ietf under that subkey. That call takes a 12-byte nonce made of four zero bytes followed by the outer nonce's last 8. I write both values straight into the secrets of their KeyCopies, which probably fixes the Poly1305 key's length at the size of that secret. Computing them could itself leave copies, so I call wipe_after_crypto and then assert that all three counts are zero before anything else runs. Otherwise a later nonzero count could be my own residue rather than the code's.

Each step runs on a held thread. The counts are taken once while the thread lives and once after it has ended. I fold the three counts into one string, so a single expectation shows all of them at once, and I print both measurements for inspection. The steps run in order because the two opens need the sealed text. I therefore assert that sealed has a value after each step, so a failed seal stops the loop rather than letting the opens dereference an empty optional. The in-place open works on its own copy of the sealed bytes. It compares only the prefix of the buffer up to the returned length with the original text, since the tag bytes remain after the plaintext.

A scan that finds zero copies only means something if the values it looks for are the real ones. If my derivation of the subkey were wrong, zero would be a trivially passing result. So after the loop I decrypt the sealed text with crypto_aead_chacha20poly1305_ietf_decrypt, using my subkey and the same inner nonce, and expect success. That confirms the subkey is the one the cipher used. Since that construction takes its Poly1305 key from the same first block, it confirms the Poly1305 key too.

The test therefore pins down four things: a clean baseline after precomputation, zero copies of each value during and after each of the three operations, correct round-trips of the vault text through seal, open and open in place, and the identity of the searched subkey. The new include for the fake random source is the only other change the file needs.